The flow driver test is brittle: it checks the whole of row 28 for " Continuer avec ESC", so any other text on that row breaks it. It should check only the prompt itself. It also needs to include the session helper as "flow/session.h", like the other flow tests.

The default-run test asserts that RowText(loop, 28) equals " Continuer avec ESC". RowText returns the whole row with trailing blanks dropped. So the assertion holds only if nothing follows the prompt on that row. If the loop screen probably puts anything past the prompt on row 28, the test fails even though the prompt is correct. I want to pin exactly the prompt's cells. The prompt is 19 characters long, leading space included, so I read 19 cells starting at column 1 with Cells(loop, 28, 1, 19). That states exactly what the program prints there and nothing more. The other checks stay as they are: the sun longitude, the chart pixel count, and row 30 against kPressAnyKey.

The include also has to change to "flow/session.h". The sibling test files use that path, so this file must match or it stops compiling. I still need to check that the include roots actually resolve "flow/session.h" for this target.